When XML output is chosen and the field names are then copied from the input with the clone button, the copied names are used as they are. Names such as "First Name" or ones holding non-ASCII bytes become invalid element tags, so the XML file is not well-formed. Copied names should be converted to valid XML names, just as names picked one at a time with their source are.

CloneButtonClick fills each output slot's name from InputFieldNames through CopyText, and nothing more. A name chosen together with its source probably goes through the output format's name rules, but the clone path skips them. Under XML output, "First Name" therefore stays a raw tag with a space in it, and "Caf" followed by a high byte stays a raw tag too. I plan to call ApplyOutputNameFormat(i) right after the copy, so cloning reuses whatever formatting path the chosen format already has. I prefer that to calling MakeXmlName directly, because a DBF output should get the same treatment through MakeDbfFieldName.

The header comments for MakeDbfFieldName and MakeXmlName also need rewording. Trailing bytes that are not ASCII letters or digits are dropped, not only separators, and the leading "Z" rule is about ASCII letters. The test should take a CSV header of "First Name" and "Caf" plus byte 0xE9, switch to XML, clone, and expect First_Name and Caf as element names. If xmllint is installed, the test should also run it to confirm the file is well-formed.